The drop-down menu builds its item fonts through a component-level adaptive-font helper. Fonts should instead come from the shared base-UI adaptive-font facility, so that menu items scale the same way as the rest of the UI and the helper no longer exists in two places.

Today DropDownMenu includes Classes/Component/AdaptiveFont.h. For each title it creates a ui::Button sized _itemWidth by _itemHeight and gives it a font from component::adaptFontWithSize(kMenuItemFontSize). The same job is handled by the base-UI helper in Classes/Core/BaseUI/QVNAdaptFont.h, so I am switching the include and calling qvnAdaptFontWithSize with the same kMenuItemFontSize. The frames, colors, tags and click subscriptions stay as they are. I still need to check that the two helpers scale sizes the same way, or the menu text will come out at a different size.

Dropping the component header may also drop headers that other files were picking up through it. Several platform headers now include what they use directly: View.h, ViewController.h, Window.h, NavigationItem.h, TabBarItem.h and ScrollView.h. Once that is done, any other callers of the old helper probably need to move too. The key check is that the menu builds and that item font sizes look unchanged.